The batch CSV reader gets two kinds of real spreadsheet export wrong today. First, it guesses the encoding from the header line alone. A Czech windows-1250 file with a plain ASCII header therefore passes as UTF-8, and its accented cells, such as sex codes, stop matching. Second, it treats a lone CR as a line end only when the header line ends that way. A file that mixes LF, CRLF and lone CR line ends then merges rows. A compressed, UTF-16-without-BOM or binary input should be refused with a clear message that names what it is and how to convert it.

At the moment, Start reads until the header line plus the byte after its end is in the buffer. ChooseEncoding then checks only the header line for valid UTF-8, and ChooseLineEnd sets lineEndIsCr_ from how that header ends. ReadMore then replaces every CR with LF when that flag is set, and otherwise leaves all CRs alone. So a mixed file keeps its lone CRs inside rows. A pure CR file with a CRLF header is handled wrongly too.

I am dropping the flag. An EndLoneCrs(from) pass will turn each CR that has no LF after it and stands outside a quoted field into a line end, over every newly read stretch. The catch is a CR that lands at the very end of a chunk, because its LF may come in the next read. ReadMore should therefore rescan from one byte before the old end. For the encoding, Start keeps reading until the header plus kEncodingBlockBytes (64 KiB) after it is buffered, or until EOF or the record limit. ChooseEncoding then validates that whole span. It has to count as "cut" when the buffer goes on past it or EOF has not been reached. Otherwise a multibyte letter split at the block boundary would wrongly flip the file to windows-1250.

Before guessing, ChooseEncoding should refuse non-text input through RefuseNonText, unless there is a UTF-16 BOM. It should skip a UTF-8 BOM first. The message suggests zcat, xzcat, zstdcat, unzip -p or iconv. Tests should cover these cases: mixed CR, LF and CRLF rows all parsing; a windows-1250 file with an ASCII header matching "muž,žena"; and a "č" that straddles the block boundary staying UTF-8. The header comments need rewording to match.